The SDL2 window test checks only that a correct start-up works. Nothing shows that the real display refuses a start-up in the wrong order, or misuse of created surfaces, the same way the in-memory display does. That check is wanted so the two twins cannot quietly drift apart.

Today the SDL test opens a demo window and builds a DisplayDevice. It calls InitDisplay, ChooseMode for 320x240 at 32 bits, SetSourceFormat and CreateSurfaces, then checks the cursor and the frame pixels. Nothing in it tries a bad sequence. The in-memory display test gets a new case that runs one shared walk over the surface rules. I want the SDL test to call the same helpers, so one set of rules is asserted against both twins and they cannot diverge. Copying the checks into each test would let them drift.

The wrong-order walk needs only the window, so it runs before InitDisplay on the same SDL_Window. The misuse walk needs device.directDraw, device.primary and device.backBuffer, so it runs after CreateSurfaces succeeds. The edge case is that the wrong-order walk must leave the window usable. The in-memory case checks this: after the walk the primary is not created and the front buffer is empty, and a normal start still succeeds. The misuse walk must not flip anything, since the in-memory case expects a flip count of zero. Here that matters because the frame is screenshotted and compared afterwards, so misuse must not disturb what reaches the screen.